Descriptions printed in the report must show every line break as a single blank, whatever form the row stored it in. Newer rows keep CR LF, but older rows may hold a lone LF or a lone CR. Each form should print as "a b", not two blanks or a stray control character.

The PreencherECortar test covers only one break form. CortarDescricao("  a\r\nb  ", 10, false) gives the single piece "a b". So the surrounding blanks are trimmed and CR LF collapses to one space. The edit boxes now keep breaks as CR LF when they save, but rows written earlier may carry bare LF or bare CR. I am not sure CortarDescricao treats those the same way. A bare CR may pass through untouched, or a pair may turn into two blanks. I still need to check its normalisation. The key point is to treat CR LF as one break before handling CR and LF on their own, so the pair never becomes two spaces.

For the test, I loop over "\r\n", "\n" and "\r" with the same padded input. I use the same width and flag, and expect the same single piece. I stream the break into the failure message so a failure names the form that broke. Trimming at both ends must still hold for every form.